The controller does not track how much fuel the auger has fed. Users cannot see cumulative consumption, and nothing persists across restarts. On every variant except KESTRALO, which has no fuel counters, the controller should count auger run time as it happens. Counters should be restored from EEPROM at startup, and a pulse that stops part-way should still count. KESTRALO behaviour must stay unchanged.

At present the Controller builds the board link, the auger pulse timer, the control cycle and the control thread in order. Nothing among them records how long the auger actually runs. I am adding a fuel accounting member built from state_, clock_ and timers_. It has to be declared before pulse_, because members are destroyed in reverse order and the pulse timer reports a cut-short ON phase when it stops. Declared this way, fuel_ outlives pulse_. I also considered having the control cycle compute fuel itself. The ON duration is only known exactly inside the pulse timer, though, so I give the timer a hook that takes the on-time in milliseconds and forwards it to fuel_.addRunTime.

KESTRALO keeps no counters. For that variant I do not install the hook or call fuel_.load. The fuelAccounting() accessor returns null, and ControlContext receives that pointer, so the cycle must handle null. That still needs a look. Loading happens in initialise() after the schedule is cleared, using eeprom_.get(). Whether that can be null there still needs checking. Tests should cover three things: run time adds up over full pulses and also over a pulse stopped early; KESTRALO gets no hook and a null accessor; and counters persist across a load.